In the on/off performance-time frame, a screen reader reads out the four time fields (EditEin1, EditAus1, EditEin2, EditAus2) with no meaningful name. A blind user cannot tell which on or off time, or which row, has focus. Each field should be announced by its column caption and its row caption. The names should follow the interface language when it changes at runtime.

Right now the frame builds its widgets with setupUi and, on LanguageChange, only calls retranslateUi. Nothing gives the line edits an accessible name. The captions are separate labels: TntLabelEin and TntLabelAus head the columns, and TntLabelEin1 and TntLabelEin2 name the rows. A reader focusing an edit therefore has nothing to say. I don't want to pair the edits with labels through buddies, because each field sits under two captions, a column and a row, and a buddy can point at only one. Instead I'll build each name from the column label text, a space, and the row label text. The same pattern is going into the sibling TFrameEinAus frame, so the two stay consistent.

Reading the label texts, instead of calling tr_ again, keeps the names matched to whatever the .ui translation shows. That only works if the names are set after retranslateUi. So the helper runs once after setupUi and again inside the LanguageChange branch, which now needs braces. The off-column edits reuse TntLabelEin1 and TntLabelEin2 as row captions, and that is intended because the rows are shared. A test should check the accessible name of each of the four edits after construction, and check it again after a language switch.